Converting a bitmap between 24-bit and 32-bit pixel formats costs more than it should. Every conversion first zero-fills a whole new pixel buffer, then overwrites every row of it, and the per-pixel copy moves one byte at a time. Large images pay this on every load and save path that changes format. Both directions should get faster, with the same pixel results: opaque alpha when adding a channel, and zeroed row padding. Separately, moving a bitmap currently carries its progress handler along. The handler should stay with the object it was set on, as it does for copies.

Today `convertedTo` calls `setSize` on the output bitmap. `setSize` builds a `std::vector<uint8_t>` of stride times height, and `resize` value-initialises every byte. Then the loop over rows calls `expandRowTo`, which writes every pixel of every row again. For 24↔32 the zero fill does nothing useful except for the padding bytes past `width * bytes` in each row. The inner loops also store one byte at a time: four stores per pixel going 24→32, three going 32→24.

I want the buffer allocated without being cleared, so I'm making `pixels_` a vector with an allocator whose no-argument `construct` default-initialises. With that, `resize` leaves bytes indeterminate. A private `allocate(width, height)` validates the size with `bitmapSizeAllowed`, resizes, maps `bad_alloc` to `EOutOfResources` and sets width, height and stride. In `convertedTo`, for pf24bit and pf32bit only, I call `allocate` and memset just the padding tail of each row, and only when the used bytes are fewer than the stride. The other target formats keep going through `setSize`. Their row writers probably rely on a zeroed buffer for packed bits, so I leave them on the cleared path rather than audit each one now.

`setSize` must still promise all-zero bytes. I give it a temporary `Bitmap` with the same format, call `allocate` on it and memset the whole buffer. Then I copy the kept region and move the pixels and stride back. Working in a temporary keeps the old pixels readable during the copy and leaves `*this` untouched if allocation throws. The size check runs twice, which is harmless. Because the vector no longer zeroes on growth, every other place that resizes `pixels_` needs a look. That includes the sized constructor, `clear`, copy assignment and `setPixelFormat`. Any of them that counted on implicit zeroing must now clear explicitly.

For 24→32 I assemble one 32-bit word from the three source bytes with 0xFF000000 as alpha and memcpy it out. That puts B, G, R, 255 in order on little-endian targets, and I should confirm that holds for every platform this builds on. For 32→24 I memcpy four bytes per pixel into a three-byte slot, and the next pixel overwrites the stray fourth byte. The last pixel must copy only three bytes. Otherwise, on the final row of a bitmap whose stride has no padding, it would write one byte past the buffer. Hence the loop runs while `x + 1 < width`, then handles the tail alone. A width of 1 goes straight to the tail. Reading four source bytes is always in bounds, since the source is 4 bytes per pixel.

The move constructor currently moves `progress_` out of the source. The intended rule, now written in the header, is that copies and moves carry pixels, format, palette and flags, while the handler stays where it was set. So I drop `progress_` from the move initialiser list. Move assignment probably needs the same check.

Tests should cover several things. A 24→32→24 round trip must reproduce the bytes, with alpha at 255. Widths 1, 2, 3 and 5 exercise odd strides and the tail path. After conversion, every padding byte must be zero. A 32→24 conversion must run clean under an address sanitizer on a width where the stride equals `width * 3`. Growing with `setSize` must give zeros outside the kept area. Moving a bitmap must leave the moved-to object with no progress handler and the source with its own.